`messageBoxButtons` turns a message-box style word into its buttons, default button and cancel button. It does this with one long switch of near-identical cases plus a helper lambda for the yes/no sets. That makes it hard to check which buttons each set has, in what order, and which one is default or cancel. I want the sets written as data that can be read at a glance, one row per set, and easy to extend. Behaviour must stay exactly the same for every style value, including the optional to-all buttons, the no-buttons set and the Help button.

Today `messageBoxButtons` switches on `style & kMbButtonSetMask`. Each case pushes buttons through an `add` lambda and then sets `defaultId` and `cancelId` by hand. Cases 3 and 4 share a `yesNo` lambda. It adds Yes, then Yes to All only if `kMbYesToAll` is set, then No, then No to All only if `kMbNoToAll` is set, then Cancel only for case 3. `kMbNoButtons` adds nothing. The default branch, covering 0 and 10..13 and 15, gives a single OK that is both default and cancel. After the switch, Help is appended when `kMbHelp` is set, and the default-button index from `kMbDefaultButtonMask` is applied. None of this is wrong; it is just long, repetitive and hard to audit case by case.

I'll describe each set as a constant row. A row holds its buttons left to right, its default id and its cancel id (-1 for none). Each button carries the style flag it needs, or 0 if it is always present. Only Yes to All and No to All need a flag, which is what `yesNo` does now. A fixed array of five slots fits the largest set, Yes/YesToAll/No/NoToAll/Cancel. Shorter rows end at the first id of 0. The full row simply runs to the end of the array. A lookup picks the row: `kMbNoButtons` gets an empty row, values below the table size index it, and anything else falls back to the OK row. The function then filters the row's buttons by their flags and copies the default and cancel ids. The Help step and the default-button index logic stay as they are.

I'm choosing a table over keeping the lambdas and tidying the switch. The real content is static: ids, string ids and two special ids per set. A table makes the rows comparable side by side. Declaring it constexpr with aggregate initialisation keeps it free of runtime setup.

I need to check that every row matches its old case exactly. Set 2 (Abort/Retry/Ignore) and set 7 (Continue/Abort) have no cancel button. Set 6 uses Cancel as both default and cancel and labels IDTRYAGAIN with `kRetry`. Set 3 cancels with IDCANCEL and set 4 has none. One subtle point concerns `kMbNoButtons`. The old code left `defaultId` and `cancelId` at whatever `MessageBoxButtons` initialises them to. The new code assigns -1 to both from the empty row. I still need to look at the struct's defaults to confirm they are -1; if they are not, that set's result changes. The empty set for `kMbNoButtons` relies on it being tested before the range check, so the order of those two checks matters. The brace nesting for `std::array` of aggregates is easy to get wrong. A missing brace level would silently shift fields, so I'll read the initialisers carefully.

Nothing outside this function should need to change. The helper types and the table stay in the anonymous namespace, and the signature and result type of `messageBoxButtons` stay the same. This fits the wider cleanup of breaking long constructors and functions into readable pieces.

A test should loop over all sixteen low-nibble values and pin the exact button ids, string ids, order, default and cancel for each. It should treat 10..13 and 15 as the OK set and `kMbNoButtons` as empty. It should check that Yes to All and No to All appear only with their flags and only in sets 3 and 4, and that setting those flags on other sets adds nothing. It should check that Help is appended last. It should also check that the default-button index still applies the same way, including when Help is present.